Save All on the diagram bench handles the current window twice. A window whose vocabulary was used asks "Save diagram as template?" two times during a single Save All. Each open window should be saved, and prompted, exactly once.

Right now SaveAllExecute remembers current_ and calls saveWindow on it if it is set. It then loops over openWindows(), makes each window current, activates it and saves it. The current window is one of the open windows, so it is saved once before the loop and again inside it. Every prompt that saveWindow raises for that window appears twice, which is what users see with the template question. The fix is to drop the save that happens before the loop and let the loop cover every window. The loop already restores focus through the saved `was` pointer, so I see no reason to skip the current window inside the loop instead.

The new bench test sets up one saved diagram with VocabularyUsed, clears the prompter, sets the default answer to No, runs Save All and expects the template message exactly once. A related profile-close test now also asserts that "Abandon changes to diagram file?" appears only once.